Album track captions ("NN title - artist (length)") are built by separate hand-written code that repeats the rules already used for custom track captions: when to drop the dash, how to bracket the length. The track view asks for a caption for every track, and this path builds the length as its own string and then grows the caption piece by piece, while custom tracks already build theirs in one string of the final size. I want album track captions to come from the same shared building logic, with the leading track number, and exactly the same text as today.

Right now TTrack::GetCaption builds its caption itself. It reserves an estimate and appends two digits for a Position from 0 to 99, or the result of asprintf("%.2d") otherwise. It then adds " title" only when the title is non-empty, and the artist after " - " or after a single space when there is no title. It ends with " (" and FormatLength of the length and ")". TCustomTrack::GetCaption instead calls TitleArtistAndBracketed, which sizes one uninitialized QString exactly and writes into it through PutChars. It also uses the ShortLength buffer for short lengths and falls back to FormatLength only when that gives nothing. So there are two copies of the separator rules, and the album track path does more allocating.

The cleanest fix is to let TitleArtistAndBracketed take an optional leading number, written first and followed by a space when it is not empty. It needs to go in as a defaulted QStringView so that existing callers keep their output. Then I can move the body of TCustomTrack::GetCaption into a protected CaptionWithLength(number). The custom track passes an empty view. TTrack passes its formatted Position. The other way would be for TTrack to prepend the number to the custom caption, but that costs a second string, which is the very cost I want to drop.

I need to check that the output really stays the same. Both empty gives "NN (len)": the lead space is there and head is 0, so the space before the bracket is left out. Title only gives "NN title (len)". Artist only gives "NN artist (len)", because the dash appears only when both are present. Both present gives "NN title - artist (len)". Those match the old branches. The length text now comes from ShortLength when it applies. That is probably the same text FormatLength gives, since custom tracks already depend on it, but I should confirm it. For the number, the two digits go into a local char16_t[2]. The asprintf fallback for negative positions or those above 99 goes into a QString declared at function scope, so the view outlives the call. The size sum includes number.size() + 1 only when the number is non-empty, so every slot of the uninitialized string is written.

Beyond this, the header comment and declaration need the new parameter and its default, and CaptionWithLength needs a declaration next to the other protected helpers in TCustomTrack. Other callers of TitleArtistAndBracketed should compile unchanged.

Tests should pin exact caption strings for each title/artist empty combination, with Position 0, 9, 99, 100 and a negative value. They should use lengths on both sides of the ShortLength cut-off, and also check that a plain custom track still gets no leading number or space.